The command-line tool hides or garbles several things the session now knows. A name that holds a tab, line feed, carriage return or backslash breaks the line and column layout of --list and --tree. Entries a folder load had to skip are dropped without a word. There is no way to see which renames will fail before running them, and no way to take back the last rename with --undo. If a rename ends early, the message does not say why, and a rename log that could not be written goes unreported. A run that was cut short last time goes unmentioned at the next start.

Today the Runner loads the settings file and then the paths, and performs the actions in order. --list writes each row as the original, new and write names, joined by tabs and converted with DisplayUtf8. --tree has the session draw into a temporary file and copies that file out. Rename turns on answer-yes and calls session_.Rename. If the outcome is neither NotStarted nor Done, it reports only "stopped by Ctrl+C" or "ended early". The comment in the main loop says a direct rename is never cut short. That is no longer true: the session now journals every change, can stop partway with a count of items not attempted, and records a reason in Counts.renameStop. So that comment needs to describe the remaining case, where a rename finishes even though Ctrl+C was pressed while its log was written.

The session side now offers Check, Undo, LastJournal, LeftOutEntries, and the new Counts fields notAttempted, renameStop and logFailed. The CLI must bring these to the user. I'll add Check and Undo as actions in Perform. Check prints one line per predicted conflict to stdout: the reason, the path and the write path, separated by tabs. It fails with kExitFailed when any conflict is predicted or when the run would stop at its depth check. Undo treats Outcome::Failed as "the journal could not be written, nothing changed", and a nonzero failed count as changes that could not be undone.

For the name escaping, I can't simply replace bytes in the CP932 string. A trail byte of a double-byte character can be 0x5C, and it must be left alone. EscapeListName therefore walks the string with SjisCharLen and escapes a backslash, tab, LF or CR only when it is a one-byte character. It runs on CP932 before DisplayUtf8. For --tree, I'll pass the same function into DrawTree rather than post-process the drawn file. Once the tree is drawn, its own line breaks can't be told apart from a line feed inside a name.

In Rename, I'll compute the conflict preview once and print "N rename(s) predicted to fail" to stderr, then pass the same check into session_.Rename so it isn't computed twice. The rename call sits between DeferQuit(true) and DeferQuit(false) so that a second Ctrl+C waits for the log. I still need to check how DeferQuit fits the interrupt handling. The order of the reports matters. A NotStarted outcome comes first. Next comes a lost log, named by its full path under ProgramFolderNative, because without the log none of the other messages that point to RenameLog.txt can be trusted. After that, a non-Done outcome maps through RenameStopReason (pre-check, user folders, path refresh, stopped with its not-attempted count, or a generic fallback). Last comes the per-item failure count.

On loading, ReportLeftOut runs right after EndProgress. It prints each named left-out path, then "N more" when the count is larger than the list of paths, then a summary with the singular or plural form. At start, NoticeCutShortRun prints a note when the last journal exists but did not finish, giving its kind and change count, and separately when an undo was cut short. Both lines go to stderr, so stdout stays clean for --list and --check.

Tests should cover EscapeListName with a standalone backslash, a double-byte character whose trail byte is 0x5C (which must pass through unchanged), and each of tab, LF and CR. They should check that a --list row with a tab in a name still has exactly three columns, and that --tree escapes the same way. Check's exit status should be verified with and without conflicts, and with stops set. Each RenameStop value should map to its message, including the logFailed message, which must take priority. The left-out report should be exercised with more entries than named paths, and the cut-short notice with an unfinished journal.